The dialogs that use the grid-plus-button-column layout each build their Close button, and every other column button, by hand with the same four or five lines. That duplication makes it easy for one dialog to drift from the others. Every column button should be created one shared way.

TfrmArpob's constructor builds cmdCancel_ as a plain QPushButton labelled "Close". It sets the object name to "cmdCancel", turns off autoDefault and sets a minimum width of 92. Then it adds the button to lines_->buttonColumn(). TfrmGlob repeats the same sequence, and so do BrowseForm and LineListEditor for every button in their loops. BrowseForm and LineListEditor also repeat the grid/column layout setup. I am putting these in a shared gridbuttons header, with MakeColumnButton(parent, text, name) for the button and LayOutGridWithButtons for the frame. Nothing needs to change in any one dialog's behaviour. The aim is to have one place that defines what a column button is.

For this dialog I only need the include and a single call that keeps the same label, object name and parent. The behaviour has to stay exactly the same: the clicked-to-reject connection, where the button is added, and the attributes the helper must apply. The object name matters because other code may look up "cmdCancel" by name, which still needs a look. A test should check that the button's object name, autoDefault being off, and minimum width still match what the old code set.